Report items that add or subtract fields print wrong numbers when a value is null. A null field is treated as zero, so the result looks like real data when it should be blank, as it would be in the database. A query with no rows should also print empty on its own, and should contribute nothing to a sum. SUM should skip null values.

Right now the resolver returns a plain QVariant. An empty query and a null column value both come back as an invalid QVariant, so eval cannot tell them apart. Neg and Sub call toNumber on each operand without checking for null. Add does the same whenever it is not concatenating text. The result is that a null silently counts as zero. I want database semantics: any null operand in arithmetic makes the whole result null, so the item prints empty. To get there, the resolver returns std::optional<QVariant>. A nullopt means the query has no row, and a null QVariant means the value itself is null. I am adding an isNull helper that treats both invalid and null QVariants as null.

A field from an empty query becomes 0 when it is inside an arithmetic expression. When the field is the root expression, it becomes an invalid QVariant so the item prints empty. The text-concatenation path in Add has to keep working when an operand is null, so I place the null check after it. accumulate keeps its toNumber call, which probably turns a null into 0, so SUM skips nulls in effect; I still need to confirm that. The report's resolver lambda has to return std::nullopt for an empty query. Tests should pin down these cases: a null field on either side of + and -, unary negation of a null, a field from an empty query alone and inside a sum, text concatenation with a null operand, and SUM over rows that contain nulls.